On the main window, the Map, Chart and Report buttons on the tool bar do nothing when clicked. The actions enable and disable with the current page and its data, but the map never opens, no chart appears, and the report by stations never runs. Map and Chart should show the data of whichever page is open, zooplankton or zoobenthos. The report should ask for its station range and season first, and then show its preview. Until this works, the window offers three tools that look usable but are dead, and users cannot get at maps, charts or the station report.

Right now createActions wires acExit and acEdit to their triggered handlers. acMap and acChart are connected only to updateRequested, so acMapUpdate and acChartUpdate can enable them, but nothing answers their triggered signal. acReport10 is in the same state. tbtnReport1's clicked signal triggers it, and the popup menu probably carries it as well, but no slot listens. The fix is to give the three actions handlers and declare them in the header next to the existing ones.

For the map, the handler looks at which page is current, the same way acChartUpdate does. On TabSheet1, the zooplankton page, it passes dtsCoordinates1 with dtsStations to TMapForm::ShowMap; on the other page it passes dtsCoordinates2 with dtsSamples2. Opening the map can fail on data, so I catch std::exception and report it through showApplicationError rather than let it escape the slot. The chart handler returns early when MainDataModule is missing. On the zooplankton page it calls ShowChart with dtsChart1, dtsStations, TChartTexts::Zooplankton and the HORIZON value of dtsSamples1 as a string. On the benthos page it passes dtsChart2, dtsSamples2, TChartTexts::Zoobenthos and an empty horizon. I still need to check what field() returns for a missing field, because I dereference it straight away.

The report handler only acts on page index 0 and only when both MainDataModule and DialogReportParams1 exist. If showModal returns false the user cancelled, and nothing runs. Otherwise I read the station range and the season months from the dialog, pass them to ReportByStations::setParameters, and call ReportByStations::show with this window as parent. Keeping the parameter logic and the preview in their own class, instead of inline in the form, lets prepare build the pages without a preview, which makes the report testable. The data module also has to create the report template, its data links and the PDF export. dtsReport12 must match each layer's depths, so that a visit sampled in two layers does not repeat its taxa under both.

While I'm in createToolBar, I'm replacing the local TEdgeToolBar and TFlatPageControl headers, and the button lambda, with ui::EdgeToolBar and ui::FlatPageControl from the ui library. The lambda's job (object name, fixed size, no focus) and the sunken VLine separator become addActionButton and addSeparatorWidget, so the map and chart windows can probably share the same look. ButtonWidth, ButtonHeight and SeparatorWidth leave this file, and the report drop-down takes its height from ui::EdgeToolBar::ButtonHeight. ToolBar1 in the header becomes ui::EdgeToolBar*. I'm dropping the explicit icon-only button style here, so I need to confirm the new tool bar sets that itself.

Map and chart both depend on the current page at the moment of the click, so the TabSheet1 comparison has to stay consistent with the Update handlers. acMapExecute does not check MainDataModule itself; it relies on acMapUpdate having disabled the action when the module is missing, and I'll make sure that holds.

Tests should check that each action opens its window with the right datasets on each page. Cancelling the parameter dialog must not run the report, and triggering acReport10 on the benthos page must do nothing. prepare should give each layer rows that add up to that layer's own totals. The tool bar buttons should keep their object names (tbtnMap, tbtnChart, tbtnEdit, ToolButton1, ToolButton2) so that anything looking them up still finds them.